The end-to-end window run has no way to exercise party sharing. Today it plays decks, moves faders and effects, and quits. Nothing checks that a party can be uploaded to the party service and shown again through the real dialogs. I want an opt-in party step in the e2e program that talks to the service named by ORVANE_PARTY_URL, such as the loopback services script. Its dialogs should be saved as images beside the screenshot, so a regression in party sharing shows up in the same run as everything else.

The driver program's main reads its arguments through readArguments into an Arguments struct. That struct holds a screenshot path, a timing flag, a timeout that must be positive, and the leftover argv for the program. Main copies these into RunOptions and hands them to WindowRun. The run itself is getting a party step: RunOptions gains a bool party, and WindowRun gains shareParty and its helpers. So this file only needs to let a user switch that step on. It needs no party logic of its own.

I'll add a plain `--party` switch, off by default, so existing invocations and CI runs stay unchanged. It is a boolean like `--no-timing` and takes no value, so it has none of the `i + 1 < argc` bound that `--screenshot` and `--timeout` need. I won't take the service address as an argument. RunOptions already documents that the step reads ORVANE_PARTY_URL, and keeping the address in the environment fits how the loopback services script would probably be started next to the run. The usage text printed on bad arguments and the header comment both need the new option. The header should also say that the party dialogs are saved beside the screenshot. The long fputs line gets split to stay readable.

Edge case: `--party` without `--screenshot` still needs a look in partyShotPath, to see where the dialog images go or whether they are skipped. A test should pin down three things. With the option, options.party arrives true at WindowRun. Without it, the step sequence is unchanged. An unknown argument still prints the updated usage and returns kExitFailed.